Address look-ups get slow on large address books. Resolving a sender's or recipient's mail address to a card name walks every card and compares each address without regard to case, and importing a CSV of cards repeats that walk for every imported row. A big import ends up quadratic. Look-ups and imports should stay fast as the book grows, and results must not change. Matching stays case-insensitive, including full-width text, and any edit to the cards (set field, sort, remove, replace, reparse, copy) must be reflected at once.

Today FindCardByAddress scans all cards. For each card it first checks that the length matches, then calls CompareJapaneseText with IgnoreCase. FindCardByNameWithoutAddress does a similar linear scan. AddImportedCards calls one of the two for every row, so a large import costs rows times cards. It also adds each card right away, which means later rows are checked against a book that keeps growing.

Most addresses are plain ASCII. For those, lowercasing A–Z gives an exact key, and a non-ASCII string can never fold to the same thing as an ASCII one. I'll build a lowercase-key map from ASCII address to the first card index, using try_emplace so the first card wins as the scan does, and keep the linear CompareJapaneseText path for non-ASCII input. The map is lazy and mutable in AddressBook, so it needs a staleness signal. A per-table counter isn't enough: a copied or reassigned TCard could come back to an equal count while holding other cards. So TCard::Revision comes from a global atomic and is bumped in every mutator: Reset, Parse, AddCard, RemoveViewCard, SwapViewCards, and the rest (SetField, SortCards and ReplaceColumnValue still need a look). Copying a book copies both the map and the revision, and they stay consistent.

For import I'll take the index once, track ASCII keys, non-ASCII addresses and address-less names from the current batch in local sets, and add the accepted cards at the end so the index isn't rebuilt on every row. That lets FindCardByNameWithoutAddress go. Duplicates inside one import still count as duplicates. The tests should drive NameForAddress across SetField, SortCards, RemoveViewCard, ReplaceColumnValue and Parse, and check that a copy taken earlier still answers from its own cards.